The test game fixture still includes the Media and SharedState headers from the old app folder, which have moved to core, so it no longer builds. Tests also need a way to reach the question machinery of whichever Quiz or Puzzle is on screen. They should not depend on which activity object owns it.

The fixture builds a main window with its activities for the Quiz, Puzzle and "¿De nuevo?" tests. It includes app/Media.h and app/SharedState.h, but those headers now live under core, so both includes must point there. The ActivityHost now keeps its activities in a table indexed by kind, adding Words, Quiz and Puzzle through a template. It also holds a shared praise object that Quiz and Puzzle both receive. So a test can no longer assume a fixed member for the Quiz or the Puzzle.

The fixture keeps asked(), which reports the item being asked. Next to it I am adding a const questions() accessor that returns a Questions reference for the Quiz or Puzzle on screen. asked() then means the item that machinery asks for, and I am rewording the comment to say so. Its definition goes in the fixture's source. What to do when neither Quiz nor Puzzle is on screen still needs checking, probably a hard failure. Tests should check that questions() reaches the same machinery whether the Quiz or the Puzzle is running, and that asked() matches what it reports.